The loader's end-to-end tests only check the happy path. Nothing covers the ways a run should fail. A device that stays silent at INIT must not be taken for a writable one. An empty firmware file must be refused, and so must an empty bank.bin or one larger than the configuration region. A loader stopped from outside mid read-back must not leave its read-back file behind. An unattended run with nothing to do must say why and end on its own. Each failure should show on the right status line, give a failing exit code, and leave nothing written or lying on disk that should not be. Successful runs should exit with 0.

Today the flash helper in this end-to-end test starts Romloader7410 with a fixed word set: FW, FR, PW and PR, followed by the firmware path, bank path and --close-when-done. It waits up to two minutes and reads stdout once at the end. The test then looks at the final status lines, the memory dump and any leftover read-back files. It never records the exit code or exit status. That means a run could print "Error" and still exit 0, and no test would catch it. It also means I cannot build failure scenarios, because the words are hard-coded and there is no way to interrupt a run partway through.

I add two optional parameters to flash. The first is the list of words for arguments 2 to 5, with a default that keeps the existing test untouched. The second is a text to wait for: once the log contains it, the helper sends SIGTERM. To do that I have to read stdout in a loop while the loader runs, using waitForReadyRead(100). The loop is capped at 60 s and also stops if the process has already exited. Because of that, run.log must be appended to rather than overwritten after waitForFinished, or the early output would be lost. I also record exitCode and exitStatus on Run, and I assert exit code 0 in writes_both_images_and_verifies_them.

The failure cases go in one table-driven test, each row with the expected INIT, FIRMWARE and PROJECT statuses, the exit code, and a line the log must contain. A silent device (sim --silent-after 0) must end at "Device Not Found" with the other lines still "Waiting...". That protects against zero bytes from a missing reply being read as a clear protection word. An empty firmware must show FIRMWARE Error and "FIRMWARE : sim7410.sim is empty". An empty bank.bin with NO NO PW PR must show PROJECT Error. A bank.bin of 16 * 1024 + 1 bytes must end on the new "Error: File Too Large" status and print the sizes, 16385 against 16384. These rows rely on the other changes: the TooLarge status, the explain hook on the host, and the region size constants kFirmwareRegionSize and kConfigurationRegionSize.

The SIGTERM row paces the simulator at 115200 so the read-back lasts long enough to be interrupted, and terminates on "PROJECT : Read in Progress...". I expect the loader to handle SIGTERM, clean up its read-back file, and exit normally with code 128 + 15. So I check that exitStatus is NormalExit, not CrashExit; a crash would mean the signal killed the process outright and nothing was cleaned up. The loader must install that handler, which I still need to confirm is in place. For every row, left_over must be empty. For rows that were not interrupted and whose project did not end OK, the configuration part of the dump, from kFirmwareRegionSize onward, must still be all 0xFF. Nothing should have been written there. I skip this check for the SIGTERM row, since that run had already written the project before reading it back.

A second test covers the nothing-to-do mode under the offscreen platform. It runs two commands: one with all four words set to NO, and one with only --close-when-done. Each must finish within 20 s, exit 1, and print kNothingToDoMessage, "Error!!! No update must do into device.". A hang here would be the modal box that nobody closes, so if the process does not end I kill it and report the arguments.

The risk is timing. The read loop must not spin when the loader dies early, which is why it checks for NotRunning. It must also not wait forever when the expected text never shows up. In that case the 60 s cap ends the loop, the helper sends SIGTERM all the same, and the later waitForFinished reports a problem only if the loader still does not end.